The D4 wavelet kernels today have only SSE and SSE3 variants, so on x86-64 processors with AVX2 the D4 kernel family runs at 128-bit width. Other kernel families are meant to gain a level-3 AVX2 path as well. This family should take part: give level 3 faster kernels where they help. They must return exactly the bits the SSE3 variants return, so results do not change with the processor and the existing scalar references still check them.

The header declares SSE (level 1) and SSE3 (level 2) forms of each D4 kernel, collected in D4Kernels and indexed by CpuLevel in KernelDispatch. Entry 0 is empty. Scalar references exist in "_RefSSE" and "_RefSSE3" forms, one per grouping of additions, because the two groupings may differ in the last bit. My plan is that level 3 keeps the SSE3 grouping on 256-bit vectors rather than adding a third grouping. That way no new reference is needed: kReferenceKernels at kCpuLevelAvx2 can point at the _RefSSE3 forms, and bit-exact tests still work. I am writing AVX2 forms of four kernels: D4Analyze, D4Synthesize, ScaleToInt16 and CopyFloats. The odd-phase kernels D4AnalyzeLowOdd and D4SynthesizeLowOdd keep their SSE3 form at level 3. The new declarations are not inside an x86-64 condition, so every target compiles them.

The header comments also need updating. The top comment should say level 3 gives the SSE3 bits, and the KernelDispatch comment should list what fills level 3. Outside this header, kCpuLevelAvx2 and a larger kCpuLevelCount need to exist; I should check that the test helper LevelName handles level 3. BufferSizes will probably need 32-byte alignment at this level. The dispatch test should pin each level-3 entry to the intended function, including the SSE3 odd-phase kernels, and check that the level-3 references are the _RefSSE3 forms.